Training spends a noticeable stretch at the very end writing the final batch of messages with nothing else running alongside it, and that final batch can be nearly full-sized. The tail of a run should be short, so the final write should cover only a small batch.

Today the loop in ChiSquareTrainer::Run cuts the samples into consecutive batches of kBatchMessages, and whatever remains becomes the last batch. That remainder can be anywhere up to a full batch. Writing the last batch happens after everything else, with no tokenizing beside it to hide its cost, so a large final batch shows up directly as wall time. I want the final batch to be a fixed small size, kLastBatchMessages (128), instead of whatever is left over. Splitting every batch smaller would throw away the benefit of big batches. So only the split near the end changes: when the remaining count is more than 128 but at most 1024 plus 128, the current batch stops 128 short of the end. That batch then holds at most 1024 messages, and exactly 128 are left for the last.

There are edge cases. With 128 or fewer samples in total there is still a single batch. Between 129 and 1152 there are two batches, the second holding 128. The progress callback simply sees different boundaries. A test should check the batch boundaries around 128, 129, 1152, 1153 and multiples of 1024. It should also check that the trained counts are identical however the samples are batched. Separately, the count table's growth in AssignAll can be sized once per batch rather than doubling repeatedly, which probably also trims the cost of each write.